Seeding a user folder from a shared data folder breaks when the shared folder is given as a path relative to the working folder: the files do not end up at the top of the destination as they do with an absolute path. Both forms of path should seed the same way.

Today `SeedFolder` builds `source` as `QDir(from)` and walks `from` with a `QDirIterator`. Each file's place in the destination comes from `source.relativeFilePath(path)`. With a relative `from`, the iterator probably yields paths that are still relative, such as "share/kelvara3/…". `relativeFilePath` then likely gives back the whole path instead of stripping the prefix. The copies would then land under a nested "share/kelvara3" inside the target, or somewhere else wrong, rather than at the top.

I resolve `from` to an absolute path once, with `QDir(from).absolutePath()`, and use that same `source.path()` as the iterator's root. That way the iterator and `relativeFilePath` always work from one absolute base. Changing each iterated path on its own would leave the two bases free to drift apart. Absolute inputs behave as before.

The test changes the current folder to the install prefix and seeds a fresh temporary folder from "share/kelvara3". It then checks that Kelvara3.dat appears directly in that folder with its sample contents. The test sets the working folder, so later checks in the same test probably should not depend on it.